Step two can only write a whole new game image (.cia, .cxi or .3ds). Players who use game patching on a console, or an emulator that loads mods, want the option to write only the changed files into a mod folder. Step two should offer that choice, and it should still be testable without real dialogs.

Today btNewRomPathClick goes straight to SelectSaveFile with the image filter. Tests drive that through the file dialog hook. This header's file dialog helpers only open and save files, so there is no way to pick a folder and no way to ask the player which kind of output they want. I am adding two helpers here. SelectFolder shows the system folder dialog. ChooseFromMenu pops a small menu under the button. Both follow the existing hook pattern. SelectFolder reuses the file hook, called with an empty filter, so a test can tell it apart from the save dialog. Menus get their own hook, set with SetMenuHook. When no menu hook is set but a file hook is, the menu takes the first item. That keeps older tests that know nothing about the menu on the image path.

The form also needs to show the title folder it will write. Before running, it must ask the player whether to replace an existing title folder. The step state needs to track the mod choice, keep the program ID, and skip the output-is-input check for a mod folder. A test should cover several things. Menu item one picks a folder through an empty-filter dialog, and the box shows the title folder. Installing over an existing title folder stops when the player says no. After the player agrees, the old contents are gone and the mod-folder success message is logged.